When saving a configuration file, the save gives up if the present file cannot be moved aside to its ".old" backup. The file keeps the previous state, the new text sits unused in the ".new" file, and the caller only gets false. A blocked backup should not cost the user their settings. The save should still put the new state in place, without a backup, and tell the caller that this happened and which path was in the way. A failed save must also leave nothing in the folder except the file and its ".old" and ".new" companions.

Today Config::SaveFile(path, fileSystem) opens path.new through the file system and writes the tree into it. It then closes the writer, and a failed close counts as a failed write. If path exists, it deletes path.old, renames path to path.old, and returns false if that rename fails. Only then does it rename path.new onto path. The existing test for that case pins the behaviour down. After the failed move, the file still holds the previous text, the old file is gone because it was already deleted, and the new text is stranded in path.new. The caller sees false and cannot tell a save that wrote nothing from one that only lost its backup.

The cause is that every step is treated as equally fatal. Only the final placement decides whether the user's state reached the disk. The backup is worth having but not worth failing over. So I want a result with more than two values. There should be a plain failure, a save that succeeded without a backup, and a report of the obstacle path. The caller should also still get a bool for the old entry points. SaveFile and SaveToFolder keep returning bool, true unless the outcome is Failed. New reporting variants return the full report.

I could patch the extra branch into Config::SaveFile. But the write, close, backup and replace sequence is general and has nothing to do with configuration. So I am pulling it into a separate SafeSave helper that takes the file system and a callback that writes the content. Config then only supplies WriteTo. The helper needs two things the file system does not offer yet. One is opening a writer with given permission bits. The other is creating a uniquely named file from a prefix and handing its name back. That lets the content be written somewhere fresh rather than into whatever already lies at a fixed path. ConfigFileWriter gains matching Create and CreateUnique methods, and OpenWriter's signature now carries permissions.

The test double has to follow. FailingFileSystem overrides OpenWriter with the new signature and adds OpenUniqueWriter. A failing open or write should strike every file it opens, as a full disk would. Otherwise a test could pass only because the helper happened to use the path the double did not intercept. I will put the half-writer wrapping in one private helper that both overrides use.

Edge cases follow from there. A unique temporary name means a failure part way through could leave a stray file that neither the old nor the new fixed name covers. So after a failed write, and after a failed final rename, the folder must contain nothing but the file, path.old and path.new. The old guarantees must not slip. A failed write still leaves the previous file and the ancient old file untouched. A failed final rename still leaves the previous state in path.old, where LoadFileReporting reports LoadedOld.

For the tests, I will add a fixture check that walks the folder and rejects any entry other than File(), Old() and New(). The write-failure and final-rename tests should assert it. I will rename the move-to-old test so its name says the new state is saved without a backup. It should expect SaveOutcome::SavedWithoutBackup and an obstacle equal to the old path. It should also expect the file to hold "<Version>2</>\r\n", path.new to be gone and the folder to be clean. The other callers of ConfigFileSystem::OpenWriter probably need a look for the permissions argument.